Whether the driver shows a frame depends on a flag that is checked inside a private helper of the shell driver. Nothing can test that decision. The flag also stays set after a frame is shown. The wanted outcome: a frame reaches the screen only when something asked for it, each request is used up once it is shown, and a test can check this with the headless shell.

Today the driver's internal Present() returns early, recording a zero presentDuration, when GR_FrameReady is false. Otherwise it times s_driver.shell->Present() and bumps frame.presents. It never clears the flag. RenderTheScene sets the flag each frame and resets it before Runner_Tick, so the running path probably starts each tick cleared. Still, a request outliving its present is fragile, and the check sits in an anonymous namespace. I'll rename the flag to GR_PresentRequested, since it is a request rather than a readiness state. I'll move the logic into a public Shell_PresentIfRequested that takes the shell as a parameter, so a test can pass a headless shell with its own Present, and clear the flag after presenting. Present() becomes a one-line call, and every GR_FrameReady use in the driver has to switch to the new name.

The test should run an alternating sequence: no request, request, no request, request. It should expect the present count to go 0, 1, 1, 2, with the flag false after every call. That checks both that nothing is shown without a request and that a request does not carry over. The test includes Graphics_View.h for the flag.